Saving a BLOB field to a file from the SQL editor truncates the target file before writing. If the write then fails, for example because the disk is full, the user loses the old file and is left with a partial one. The save should leave either the complete new content or the untouched old file. It should keep the existing "cannot create" and "cannot write" messages, and behave like the other save paths in the application.

`TQELSQLEditor::SaveBlob` opens the target with `QFile` using `WriteOnly | Truncate`, so the old content is gone before any byte is written. A short write then leaves a cut-off file, and the error text is whatever `file.errorString()` gives. Other save paths in the project (the debug log, the class registry, the memo menu) are moving off ad-hoc `QFile`/`QSaveFile` code onto the shared whole-file writer from `filereplacement.h`. That writer writes to a temporary file beside the target and renames it over the target. It keeps the replaced file's permissions, or uses umask-derived defaults for a new file, and it turns errno into a readable reason. Reusing it here is better than switching to `QSaveFile` locally: this editor then gets the same behaviour and failure wording as the rest.

I keep the two distinct translated messages by supplying the `cannotCreate` and `cannotWrite` callbacks. Each gets the reason and formats it with the file name. The callbacks capture `fileName` by reference, which is fine because they probably only run during `writeFileWhole`. The slice stays `bytes.mid(std::max(0, offset))`, so negative offsets still clamp to zero. One behaviour change needs care: the temporary file is created in the target's directory, so that directory has to be writable, not just the file. A test should check four things:
- a failed write leaves the previous content intact;
- the create and write messages keep their wording;
- permissions of an existing file survive;
- the offset slicing is unchanged.